When a run's result is exported, converting the computed output into a SumValue (indexing the terms) currently holds the Python interpreter lock. This blocks other Python threads for no reason. The export should happen without the lock held, like log and file writing, so that large runs do not stall concurrent Python work.

Both paths call exported_value(*out, obs.n, *config.pool) while the GIL is still held. Only afterwards do they open a GilRelease scope for write_run_events and write_term_file. In the first path the SumValue result is always built. In the second, saved is built only when a filename is given. The indexing inside exported_value probably works only on C++ data (the output, n, and the pool), so holding the GIL there just serialises other Python threads during what can be a long step. That assumption needs a quick check of exported_value and the pool type before I rely on it.

My fix is to move the export into the existing unlocked scope rather than open a second GilRelease. That keeps the stated order: result, then log, then file. In the first path I declare result before the scope so it outlives it and is still available after the lock returns. In the second path saved can live entirely inside the scope. A useful test runs an export while another Python thread keeps working, and checks that the results and written files are unchanged.